The socket thread is only set up inside PostInit, so between construction and start nothing can reliably configure it. Tests need to swap in a fake direct socket and a shorter poll wait before start. The thread should be fully initialised once the owner exists.

Right now the CVodirNetSockets constructor only wires mConnections to mThread. PostInit builds the InitInfo (owner, deserializer, the OnSocketUpdated callback, the networking-sockets transport kind), calls mThread.Init, sets the local-user callback and then starts the thread, all in one step. I am adding a direct-socket factory and a per-thread poll wait to the socket thread so a test can inject a fake socket and poll faster. But setup and start happen together in PostInit, so any override has to depend on running after Init and before Start, and there is no gap between them. I need to check whether Init resets such fields.

So I move the Init and SetLocalUser calls into the constructor and leave PostInit only starting the thread. Then the order is construct, configure, PostInit. The lambdas capture this, but they should only run once the thread is going, so calling OnSocketUpdated or GetLocalUserID during construction should not be an issue. I still need to check that mDeserializer's address is valid by then and that nothing else calls Init. A test should build the object, set a factory and a short poll wait, call PostInit, and check that the factory's socket is the one used.